The in-place JPEG decode keeps decoding every row even when the thread drawing from the bitmap no longer wants the picture, for example because it has moved on. The caller needs a way to stop decoding early. The header comment must also say what the row callback may now answer.

Today `ReadRows` calls `rowsDone(y + 1)` after each scanline and ignores the result. `DecodeStoredJpeg` calls `rowsDone(0)` once the bitmap is allocated and ignores that result too. So a caller drawing from a half-filled bitmap has no way to end the work. `RowsDone` can answer whether it still wants rows. When it answers false, at 0 or after any row, I return true rather than false. The bitmap is already allocated and holds exactly the rows reported so far, and this is not a decode failure. I need to check how callers of `DecodeJpegScaledInPlace` read a true result, since it can now mean "stopped on request" and not only "complete". The sideways case in `DecodeJpegScaled` still decodes the whole image and reports it all at once, whatever the answer.

A test should pin down four things:
- a callback that answers false at 0 gets no further calls;
- one that answers false at row k sees no report after k and the call still returns true;
- the sideways path still fills every row;
- a callback that always answers true behaves as before.

Here I only update the declaration comment to say decoding continues until the callback says no more rows are wanted.